Every caller of FrameReader has to repeat the same nested feed()/next() loop to turn a chunk of stream bytes into blocks. The listener, the Python binding and the demo receiver each carry their own copy. Readers should be able to hand over a chunk and get each completed block back in order, without rewriting that loop.

FrameReader::feed() stops after a frame that completes a block, so a caller has to loop. Each pass feeds the rest, advances by what was taken, and drains next() before feeding again. The listener, the Python feed() and Receiver::take all copy that loop, and getting it wrong stalls or loses blocks. I'll add a templated feedAll(data, length, onBlock) on the reader that runs the loop and calls onBlock(block, length) for each block. I'll use a template rather than a std::function so the callback stays cheap and inline. Block bytes are valid only during the call, which the doc should say. Receiver's refused-block continue becomes a return from the lambda.

Edge cases: a null data pointer is read as no bytes and returns at once. A zero length never enters the loop. The test should feed a stream in chunks of 1, 7, 500 and the whole size, and check that the blocks come out equal and in order. It should also check that nothing is left buffered, and that null or empty input never calls the callback.